The updater's system proxy lookup only looks at the http_proxy/https_proxy environment variables. It ignores the proxy configured in the Windows Internet Settings, so on machines where the proxy is set there, and not in the environment, updates go out without it. The lookup should read the Internet Settings proxy server first, trim surrounding spaces, split it into host and port as the environment values are, and use the environment only when nothing is configured there.

Today GetSystemProxy returns the proxy from the environment variables. The existing test clears all four variants, sets one to 127.0.0.1:3999 and expects that host and port back. Nothing reads the ProxyServer value under Software\Microsoft\Windows\CurrentVersion\Internet Settings, which is where most users' proxy actually lives. I want GetSystemProxy to read that value through platform::TRegistry first. If it holds a string, I trim it and pass it through the same host/port splitting used for environment values, so " proxy.corp " gives host "proxy.corp" and an empty port. If the key or value is missing, the function falls through to the environment as it does now.

I reuse TRegistry and the existing splitting rather than writing a second parser, so the registry and environment forms behave alike. A ProxyServer value that is present but not a string, such as an integer, is the awkward case. I treat it as a failed lookup: GetSystemProxy returns false and leaves host untouched, and it does not fall back to the environment. I may still need to check that the reader reports a wrong-typed value in a way GetSystemProxy can tell apart from a missing one.

The test needs the registry redirected so it never touches the real one. It sets UPDATER_REGISTRY_DIR to a testkit::TempDir, and I still need to confirm that TRegistry honours that variable. The test should pin that the environment proxy still wins while the key is empty, that a trimmed registry string takes over with an empty port, and that an integer value makes the call return false with host still "kept". It then unsets the variable and restores the environment variables it changed.